The panel tools each carry their own private copies of the same small text helpers: trimming spaces, tabs and carriage returns, and writing a number as two digits. The copies differ only in name. They should share one definition so the behaviour cannot drift apart between files.

This panel file defines its own `trim`, which strips spaces, tabs and carriage returns from both ends, and its own `two_digits`, which formats a number with "%02d". The file that edits panel text defines the same two helpers, naming the trim `trimmed`. I want both files to include the shared common text header and use its definitions instead. The only real choice is the name. I keep `trim`, since this file already uses it and its call sites stay as they are, while the other file's calls are renamed from `trimmed`.

The shared `trim` needs a careful look. It must strip exactly " \t\r" and return an empty string for all-blank input. `two_digits` must still pad 0–9 to two digits, because window names run from Window00 to Window63. Once the local copies are gone, `std::snprintf` may be unused here, so the `<cstdio>` include might go too. Tests should pin down blank, tab-padded and CR-terminated lines. They should also check that `two_digits` gives "00", "07" and "63".